The three engine lists in the side-by-side rank comparison (Google, Yahoo, Bing) behave unlike every other list in the program. Columns are chosen through a header checkmark menu instead of the usual column setup dialog, and there is no way to set the list's colours and font. Shared hosts use hard-coded tints. An empty list shows nothing at all. These lists should work like the other list views: the same column setup, colour and font setup, context menu and selection behaviour. Rows with shared hosts should use the user's special colours, and an empty list should say why it is empty.

Today `CSERankListCtrl` is a plain `QTableView` with its own `CSERankModel`. The model has custom roles for shared and marked hosts. It paints shared rows with fixed amber tints and marked rows with fixed green tints and a bold font, choosing between them by a palette-lightness check. The view keeps its own column spec. It reads that spec from the profile under a "Columns" key and writes it back in the destructor. It toggles column visibility through a header context menu, sorts on header clicks, and uses bare command ids 1452–1458. Copy and open do not act themselves: they emit `CopyText` and `OpenUrlRequested` and leave the work to whoever listens. None of this is shared with the rest of the program's lists, which is why these three lists look and behave differently.

The fix I want is to derive from `CXTListCtrlEx`, the same base the other lists are moving to. The site popularity view is being moved onto `CXTListViewEx` in the same way. The control then supplies only the data. `m_list` holds the `research::RankList`. `SortRows` calls `research::SortRankList`, and `GetCellText` calls `research::RankCellText`. The base handles the profile section, the default and available column specs, colours and font, and the selection-change command. I could keep the separate model and bolt a colours dialog onto it, but that would leave a second copy of column persistence, copying and menus to keep in step.

Shared hosts move to `RowColorsFor`, which returns `RowColors::Special` so they use the configured special colours. A marked host cannot simply take another colour set without clashing with the shared one. So in `paintEvent` I frame marked rows with a two-pixel pen in the Highlight colour, and only the rows on screen. If `rowAt` at the bottom of the viewport returns -1, which happens when the rows do not fill it, I fall back to the last row. When there are no rows, I draw `m_emptyText` word-wrapped in the placeholder colour, if it has been set.

Edge cases matter here. The engine index is now clamped once in the constructor with `qBound` against `kEngineCount`. This matters because it also feeds `EngineName()` and the selection command, which is `32785` plus the engine. `Load` clears the marked host, the presentation's sort and the header's sort mark. It then resets the row count, so a stale sort arrow or frame does not carry over to a new keyword. Open in Browser needs exactly one selected row whose index lies inside `urls`. The command's enabled state follows the same rule through `UpdateCommands`, which runs on `selectionNotice` and before the context menu is built. The URL now goes through `text::PrepareUrl`. If it comes back empty, the message is shown through `FrameUi()` instead of a browser opening. Copy uses `BuildColumnSpec(false)` so that only the columns shown now are copied.

Other places need changes too. The header loses `CSERankModel`, `RankModel()`, `ColumnSpec`, `ColumnMenu` and the destructor. It gains `List()`, `SetOtherHosts`, `SetMarkedHost` and `SetEmptyText`. `CSERankCmpView` and any code that used the old signals or model still need a look. The profile key the base writes to may differ from the old "Columns" entry, so saved layouts could reset once; that needs checking.

Tests should pin several things down. `RowColorsFor` should return Special for shared rows only. The context menu's command object names should come out in order: copy selected, copy all, select all, unselect all, invert, column setup, colours and font, open. The chosen columns and colours should survive a trip through the setup dialogs. A row the user singly selected should come back selected. The existing marked-host test should move from model roles to the control's own queries.